Every test rig and preview harness that builds a MainWindow wires up its AppContext by hand, setting storage, router, defaults, clock, monotonic clock and calendar field by field. That duplication drifts easily. The seeded store fixture should supply that wiring once, so a new context field gets updated in one place.

Right now the same six assignments appear in at least four places: two main-style harnesses and two test rigs (ShellRig, WindowRig). Each points the context at the fixture's store, defaults, clock and bootClock, takes the router it was given, and returns the fixture's calendar through a lambda. The harnesses capture `&f` and the rigs capture `this`. SeededStore already owns everything except the router, so it is the natural home. I'll give it a method that takes an AppRouter* and returns a filled AppContext, and the callers shrink to one line. The router stays a parameter because each caller owns its own router.

The calendar lambda will capture the fixture's `this`. It reads `calendar` at call time, so tests that change the calendar later still see the change. The fixture has to outlive the context. In every caller it already does. The store must also be seeded before the call. ShellRig already seeds when `store` is empty before it assigns the context, and WindowRig seeds first. Existing shell and window tests cover this, since their behavior should stay the same.